In the main window's result pane, the column header strip above the result lines does not follow the text when the result is scrolled sideways. With the horizontal scroll bar setting (横ｽｸﾛｰﾙﾊﾞｰ) off, which is the default, a wide result is cut at the pane's edge. Moving the caret with End/Home, or scrolling with Shift and the wheel, reveals the hidden columns, but the header stays put and no longer lines up. The header should scroll as one unit with its lines in every case: the bar, the keys, Shift+wheel, and after the pane switches into editing.

Today the result pane shows its column titles in a separate header strip above a scrollable text widget. When the lines are wider than the pane, the text widget's horizontal scroll value changes but the strip keeps drawing from column zero. The titles then sit over the wrong figures. With 横ｽｸﾛｰﾙﾊﾞｰ off the bar is hidden, yet the widget can probably still scroll horizontally through caret movement, so that hidden scroll is the case the user actually meets by default.

The clean fix is to make the strip take its offset from the text widget's horizontal scroll bar value, whatever moved it. I do not want to handle each input path (keys, wheel, bar drag) separately, because the scroll bar value is the single point they all pass through even when the bar is hidden. Shift+wheel needs its own care. A plain wheel delta on the y axis would scroll vertically, so with Shift held I turn it into a horizontal step, and the vertical value must stay at 0. When editing begins, the pane swaps to (or reconfigures) the editor widget, since TextWidget() is fetched again afterwards. So the connection has to follow whichever widget is current, and the editor should inherit the current scroll position rather than snapping back to zero. I will expose HeaderOffset() and HorizontalScrollBarShown() on ResultPane so this is observable.

Edge cases: a result narrower than the pane, where the offset simply stays 0. Toggling Act_YokoBar must not lose the link. Pressing Home has to bring the header back to 0. After editing starts, setting the new widget's bar to 0 must reset the header too, which shows the link was moved to the editor and not left on the old widget.

The test should build a wide header plus one data line and confirm the bar is hidden. It then checks that End gives a positive scroll value equal to HeaderOffset(), that Home returns it to 0, and that a Shift+wheel event sent to the viewport scrolls horizontally but not vertically, with the header matching. It then turns the bar on, sets the value to 37 and checks the header follows. Finally it types X to enter editing and checks the header still equals the editor's scroll value and follows it back to 0. QApplication, QScrollBar and QWheelEvent includes are needed for this.